The setup window, which lists the launcher's keys in rows, ignores per-monitor DPI. Its row rectangles and its mouse hit-testing use sizes meant for one fixed scale. When the window sits on a high-DPI monitor, is dragged to a monitor with another scaling, or the user changes scaling while it is open, rows come out the wrong size and clicks select the wrong row. The setup window should size, place, draw and hit-test its rows at the DPI of the monitor it is on, and follow DPI changes while open, as the launcher now does.

Right now the setup window builds its row rectangle with SetupRowRect from the slot, the row pitch and the width, and it maps a screen point to a row with SetupRowAt from the window rect, the pitch and whether we are at the top level. Neither call knows a DPI, so any fixed part of the row geometry comes out in unscaled pixels. On creation it calls SizeLauncherWindow and then PlaceLauncherWindow as two separate steps. Its Dispatch has no case for WM_DPICHANGED, so after a move to another monitor nothing is measured again. The view already carries a Dpi field in session->View, which the shared launcher code now keeps.

The fix is to pass session->View.Dpi into both SetupRowRect and SetupRowAt, so drawing and hit-testing agree on one scale. In OnCreate I replace the two-step size-then-place with SizeAndPlaceLauncherWindow. A docked window's place depends on its size, and its size depends on the DPI of the monitor it lands on, so doing the two apart can measure for the wrong monitor. The launcher itself is moving to the same single call.

For live changes, Dispatch needs lParam, because WM_DPICHANGED carries the suggested rect there. I widen its signature and pass lParam through from SetupWndProc. The new case hands wParam and the rect to FollowDpiChange together with the view and the key path, then repaints with RepaintSetup. It returns false so that DefWindowProc does not also apply its own resize over ours, and I update the comment on Dispatch to say so. I keep the window pitch as it is; probably Pitch already derives from the measured font, which FollowDpiChange remeasures, but that needs a look.

Edge cases: a drag that crosses monitors mid-move, a scaling change while a dialog from this window is open, and the top-level check in SetupRowAt, which must still exclude the parent row at any DPI. A test should pin down the portable SetupRowRect and SetupRowAt at 96 and at a higher DPI such as 144. At a given DPI, the centre of each rect should map back to the same slot. At 96 the results should stay the same as today's.